The state keeper keeps a count of successful writes and exposes it through a public accessor that nothing appears to need. The extra member and method make the class harder to read. Remove the count so the class only tracks what saving requires.

Today, after a successful write, saveNow takes mut, records the taken version in written and bumps writeCount. The const writes() accessor is the only reader of that counter. Because it has to lock mut from a const method, mut is declared mutable. The counter plays no part in deciding whether to write: keep() and saveNow compare version against written for that. I could turn writeCount into an atomic so the accessor no longer needs the lock. That still leaves a public method that probably has no real use, so I would rather delete the counter, writes() and its definition outright. With no const method left locking mut, it can stop being mutable.

The ordering between mut and mut_write does not change. The update of written under mut stays as it is. Every caller of writes() still needs a look, including any tests, and has to be removed or rewritten. A test should confirm that saveNow still writes only when the game has changed since the last write, and returns true on success.